The C++ sources do not follow one consistent layout. Some lines run to about 120 columns. Access specifiers such as public: and protected: sit flush with the class keyword. One system header is kept in its own include group, and trailing comments and table initialisers are aligned by hand. The formatter does not reproduce any of this, so running it on any file produces unrelated whitespace churn. I want the sources, including this test file, brought into the formatter's canonical layout with no change in behaviour. After that, reviews show only real edits, and a formatting check can pass cleanly.

This test file exercises SelFile through a small BrowseForm and a fixture derived from testsupport::HeadlessTest. The fixture creates a per-test temporary folder named from the process id and the current test's name. Nothing in it is functionally wrong. The problem is layout. The line that builds dir_ runs well past 100 columns, as does one table row. public: and protected: are flush with the class keyword. <unistd.h> sits in its own include block after the standard headers. The other sources I'm touching have the same issues, for example MainForm's caption table, its long tooltip strings, and the lambda passed to tessawin::SetStatusWriter.

The cause is that these files were laid out by hand rather than by the formatter. Any later run of the formatter rewrites unrelated lines, so real changes get buried. The fix is to let the formatter decide every line break here and accept its output. I won't hand-tune a compromise. The target style is a 100-column limit, access specifiers indented two spaces inside the class, and <unistd.h> grouped with <gtest/gtest.h> ahead of the standard library headers.

I considered narrower options, such as fixing only over-long lines or adding formatter-off markers around the hand-aligned tables. Either would leave the files out of step with the tool, and the churn would come back the next time someone formats. I'd rather accept some less pretty results. In the FlagsAndDialogKindFollowTheMode table, the six {mode, flags, save} rows currently share two lines; now each row gets its own line. In the tessawin test, the formatter's column packing puts two DEV-B/dev-b rows on one line. I accept that output rather than fight it. A check that passes beats a table that looks tidy.

Trailing comments need a look. In InitialFolderAndFileOfAFileChoice, the comments for the first group of rows get re-aligned to the widest row, the one with Upper(folder_). The "/elsewhere/" row has no comment, which ends that alignment run. So the last row's "a bare name is kept" comment sits two spaces after its code instead of lining up with the others. That is the formatter's rule, and I leave it. Long string literals get the same treatment: the Class Rate description in TabDescription is split into two adjacent literals. Adjacent literals concatenate, so the returned text is unchanged.

The other changes have to be applied with the same settings across the project in one pass. A partial pass would leave mixed styles behind. This includes MainForm's layout code, where the kRow comment loses its extra padding and the cell lambda's parameters wrap, and the TessawinModTest fixture and its expected-message expressions. I'll still need to look at any remaining sources, to confirm they come out of the same run with no leftover differences.

Since nothing observable should change, I'm not adding new tests. The existing ones should keep passing with the same expectations. That includes the dialog titles and flags in SelFile, the folder/file split cases, FileOpenErrorMsg's message text, and the AtBrellin cases. The split string literals and re-wrapped concatenations must build exactly the same strings as before. Beyond the tests, the key check is that running the formatter over these files again in check mode reports nothing. That is what keeps the layout from drifting back.